Leaving the editor with its EXIT button throws away a drawn but unsaved level without a word. It should ask first whether to save, with Escape withdrawing the question so the user stays in the editor. The kept-level tests must follow the new flow.

Today the EXIT button on the editing screen closes the editor straight away, even when LevelUnsaved() is true. The kept-level case "a level drawn and the editor left by its own button" depends on that: it clicks cell (3, 3), presses tMainMode::kLeaveButton and expects the run to end. The separate start test that pinned "asks nothing and saves nothing" has to go. Once Leave() asks when the grid holds unsaved work, this case would sit on the message box until it timed out.

I use a question that Escape can withdraw (QuestionOrCancel) rather than the plain yes/no Question. With the plain one, Escape would count as "no" and drop the work, when the user probably meant to back out. So Escape must return to editing. In this case I add a step that answers No once MesMode is up, and rename the case to say it leaves without saving. It should still check that only that unsaved work is kept. An empty grid should not ask at all. Because 'M' now toggles a mirror, the early-keypress test should post a key with no meaning, such as 'O'.